The world's members and the shell's aliases for them still use names that are Lithuanian or leftover-style, such as tortai, kazkas, puodukai, Siena, Zmogai and fonai. The World members Bombs, Dynamites, SuperWeapons, Cork and Nets are also capitalised, unlike its other fields. Give them plain English names in the World's usual lower-case field style, so the code reads consistently.

The World struct's fields are mostly lower camel case, like netsEarned, backgroundIndex, hero and creatures. The charge lists, cork and nets are the exception: Bombs, Dynamites, SuperWeapons, Cork and Nets. The global aliases in this header bind Main.world's creature lists to tortai, kazkas and puodukai, and comments refer to pictures by names like Siena, Zmogai, Rinkimui and fonai. I'll rename the World members to bombs, dynamites, superWeapons, cork and nets. The creature aliases become cakes, fakeHeroes and cups, matching TCreatureKind's Cake, FakeHero and Cup.

I'll keep the capitalised alias names Bombs, Dynamites, SuperWeapons, Cork and Nets, and only repoint them at the new members. The rules probably read those names, so keeping them avoids touching every rule. The same bindings in the test fixture need the same renames. Save, Load, Digest, EndState and SolveRoom all reach the members directly and must follow. Any other use of tortai, kazkas or puodukai still needs a look. Nothing changes behaviour, so the existing snapshot and digest tests should stay green. The build itself is the main check.